The About/info dialog loads the Quillon logo straight from a hard-coded resource path, so it can drift from the icon the rest of the app uses. Make the dialog show the same shared application icon as everywhere else, at the same 48×48 size.

Right now TInfoBox builds its icon label by constructing a QIcon directly from the ":/quillon/quillon.svg" resource and rendering it at 48 by 48. That duplicates knowledge of where the logo lives. If the app icon is ever defined somewhere central, for example with extra sizes, a different file or a theme fallback, this dialog would quietly keep showing the old one. The app/window/AppIcon.h header provides a QuillonIcon() helper, so I include it and call QuillonIcon().pixmap(48, 48). The pixmap size and the top alignment stay as they are.

I prefer reusing the helper over moving the path into a local constant, because a local constant would still be a second source of truth. I still need to check that QuillonIcon() returns a QIcon, or something with the same pixmap(int, int) signature, and that linking against that header adds no unwanted dependency from the dialog. A quick check that the dialog still shows a non-null 48×48 pixmap is enough to pin this down.